Today each output of a run (the OBJ mesh, the SVG preview and so on) is committed under its name on its own. If one write fails, a different file may already have replaced its older copy, so the folder ends up with a mixed set. The outputs of one run should be put in place together. Then a failure at any stage leaves every older file as it was, with no stray temporaries. The OBJ writer must take part in this.

Right now the OBJ writer holds an OutputFile. It flushes full blocks with WriteBehind. Finish writes the closing counts, writes the last partial block, and calls Commit, which gives the file its name right away. Because the commit sits inside Finish, nothing higher up can hold the OBJ back until the SVG and the other outputs have also written cleanly. So I am splitting Finish. Complete writes the counts, appends the last block through the BlockWriter, and drains it. If the drain fails, it copies the file's reason into the error and abandons the temporary. The writer also exposes its AtomicFile through file(), so the caller can commit it together with the others. Finish stays as Complete plus a CommitTogether of just this one file, for callers that write a single OBJ. SvgPreview gets the same shape.

While I'm in the header, I'm replacing the surface_/surfaceAt_ pair with LastSurface. The pair relied on the same address always holding the same text. StartSurface now returns early when Is matches or when Take reports no change. Open has to reset it, as before. Tests should check three things. A fault injected at each file stage leaves the older file intact and no temporary behind. A plain commit replaces the older file. An abandoned or dropped file leaves nothing behind.